The reply decoders can only read a frame that has gone through the receive path and been copied out as held state. Every caller, tests included, has to feed bytes through that path and catch the completed frame just to decode one reply. I want the four decoders and the payload-text helper to take a complete frame, from start byte to end byte, as plain bytes. Frame offsets should keep their meaning, so existing field positions stay valid. A frame shorter than a field should read as zeros there instead of reaching past its data.

Today every decoder takes a `const TReceivePath&`. The helper `At` reads `held.RxBuffer[frameOffset - 1]`, so the buffer starts one byte after the frame's start byte. `ByteValue`, `WordValue` and `Octets` all go through `At`, and nothing checks the offset against `RxCount`. On a short frame, the status decoder would probably pick up whatever is left in the buffer past the received bytes. `PayloadText` walks the buffer from index 3, which is frame offset 4, up to `RxCount`, and stops at the first zero byte. The tests show the cost of this coupling: they build a `THeld` sink, feed the frame through `TReceivePath::Feed`, and copy the path in `FrameCompleted` just to get something to decode.

I'll change every decoder to take `std::span<const std::uint8_t>` covering the whole frame, start and end bytes included. The index then equals the frame offset, so frame[7] is offset 7. This is why I pick the whole frame rather than a span over the payload or an offset-minus-one view of it. The field offsets in `DecodeStatusReply` (4, 5, 6, 7 to 12, 13, 17, 21, 25, 27, 28 to 32, 33, 34, 36) stay exactly as written, and they read the same as the protocol description. A payload-only span would mean renumbering every one of them and risking off-by-one slips. Keeping a thin adapter over `TReceivePath` would leave the decoders tied to the receive code, which is what I want to be rid of. The header can then drop `protocol/receive_path.h` and include `<span>`.

`At` becomes the single bounds check: an index at or past `frame.size()` yields 0. What that 0 turns into downstream depends on the conversion helpers. A zero byte probably gives a numeric 0 through `CharToHex` and `HexToInt`. For a serial index, `StrToInt` of a NUL character probably throws `EConvertError`, which ends decoding at that point as the header promises. I should confirm this rather than assume it.

`PayloadText` changes its bounds. It now starts at index 4 and runs to the end of the span. Because the span now holds the end byte, it must stop at `kFrameEnd` as well as at a zero byte. Otherwise the end byte would land in the scan, current-AP and signal payload texts and shift the fixed-width fields read from them. That is why the file needs `protocol/frame.h`. An end-byte value inside a payload would cut the text short there, but the frame would have ended at that byte anyway.

Other code has to follow. Whoever calls the decoders, probably the device link handing replies to the window's new reply handlers, must pass the complete frame bytes instead of the held path. I'll need to check that it has those bytes, including the start byte at index 0. The header comment should describe the new offset convention and the zero-past-the-end rule.

For tests, I'll drop `THeld` and pass each frame string straight in as a byte vector. The status frame constant moves to a shared test-support header so other tests can reuse the same bytes. The existing expectations should hold unchanged: device name, version padding, MAC, octets, listen port 8080, serial indexes stopping at a non-digit, and the two scan records. I also want to pin down three new cases. The end byte must never appear in payload text. A truncated status frame must decode without reading beyond its size. A payload with no zero byte must end cleanly at the end byte.